Two test functions use throwaway locals that only exist to feed a single QTEST check. One is the string result of the system-info program lookup; the other is a flags struct filled field by field. This is noisy. The checks should be written directly, with the same expected values and behaviour, so the tests read more compactly.

In the system-info lookup test, the result of findSystemInfoProgram goes into a const std::optional named tool, from which a const QString named found is built. If a tool was located, that string is the program path relative to root, joined with its arguments by spaces; otherwise it is empty. The string is then handed to QTEST against the "found" column. In the arming test, a LogoLinkFlags is default-constructed, its HiddenAnimationEnabled member is set from the fetched bool, and it is passed to armingConditionHolds. Neither local is used anywhere else, so both can be folded straight into the QTEST call.

For the flags I use a designated initializer, LogoLinkFlags{.HiddenAnimationEnabled = enabled}. This keeps the field name visible, which a positional brace list would not. It needs C++20 and an aggregate type, so I should confirm the project's language standard and that LogoLinkFlags has no user-declared constructors. Any other members must get the same values as before. That holds if they have default member initializers, but it needs checking, because a plain default-constructed struct would leave uninitialised scalars while aggregate initialisation value-initialises them. The ternary moves inside the QTEST call unchanged. The data rows and expected columns stay as they are, and the tests themselves pin the behaviour.